Folding key names to upper case costs more than it should: every call builds its result one character at a time, even though most registry names are plain ASCII. Lookups now fold whole paths and child names often, so folding should be cheaper for ASCII names and give exactly the same result for every name.

Today UpperCaseName starts from an empty string, reserves the input length, and walks the name. It appends each ASCII byte, upper-cased if it is a–z, and decodes anything at or above 0x80 as UTF-8 to pass through Upper. The other changes fold paths for the id cache and fold names for cached child lookups, so this function now runs on hot paths. For the usual all-ASCII name, appending byte by byte is wasted work.

I will copy the name whole and upper-case it in place while the bytes stay below 0x80. If I reach the end, I return the copy. At the first non-ASCII byte I trim the copy to the prefix already done and let the existing loop carry on from that index, so the result is identical. Edge cases are an empty name, a name that is non-ASCII from its first byte, and a name that returns to ASCII after a multibyte character. The new test for opening listed sub-keys under any case, with é, Ä and dotless ı, should pin down that folded lookups stay unchanged.